When the deviation measure compares a reduced model against a handful of ruler frames, the reduced model's mesh view is still built over its whole animation and only then cut down to those frames. For a large model with many frames that means building and holding positions for every frame just to keep a few, which wastes time and memory. Callers asking for a model's mesh should be able to name the frames they want, in order, with out-of-range ones left out, and get a view holding those frames alone, names included.

Today MeshOf sets FrameCount to model.Frames.size() and fills positions and frame names by walking every frame, indexing model.Frames by the view's own frame number. MeshOptions has no way to restrict this, so the measure code calls measureView for the reduced model and then passes the whole view through viewOfFrames with the ruler's frames. The full view is built first and reduced afterwards, which is exactly the cost we want to avoid for large models.

I'm adding an optional pointer to a list of frame indices on MeshOptions, null meaning every frame, and a small FrameSelection that maps a view frame to a model frame. When no list is given it keeps Source empty and indexing is the identity, so the all-frames path needs no extra vector allocation. When a list is given, I keep the indices that are non-negative and below the model's frame count, in the given order, and the Count is how many survive. If none survive, Count is 0 and no frame is read at all. In the all-frames case I clamp the count to UINT32_MAX rather than letting the conversion wrap.

I'd rather do the mapping inside MeshOf than keep viewOfFrames as a post-pass, because the point is never to materialise the unwanted frames. Both the name loop and the position block loop then go through frames[f], and the reserve uses the selected count. VertexCount still comes from frame 0 of the model, and the existing per-frame clamp to each frame's own vertex count keeps shorter frames safe. The measure call site passes &ruler.Frames to measureView; the remapping of reported frame numbers back through ruler.Frames still holds because the view's frame order matches the ruler's list. Other model types behind TAnyModel::Mesh probably need the same treatment, which still needs a look.

Tests should pin down that a null list gives every frame unchanged, that a list gives exactly those frames in the given order with matching names, that negative or too-large indices are dropped, that an all-invalid list yields zero frames, and that repeated indices are kept.